A deploy that asks the panel to start a program by its old Windows-style name, such as "\NANDFLASH\Marker.EXE", should find the program in the panel's program folder. There the file sits without ".exe" and perhaps in another letter case. Old desktop tools and the upgrade flow name programs that way, and the start has to work for those callers too.

The host test for every deploy operation already writes a shell script named "marker" into the panel's programs folder. It calls StartProgram with "\NANDFLASH\marker.exe" and expects a return of 1. It then checks that the script ran with its two arguments split as quoted and with no blocked signals in SigBlk. That only covers an all-lowercase name. The old system named programs in any letter case with ".exe", so the lookup has to match the base name without regard to case and drop the ".exe" suffix whatever its case is.

The test should use a mixed-case name, "Marker.EXE", to pin both points at once. I'll update the comment to say the naming follows the old system. The rest of the test stays as it is: the marker file, the arguments and signal mask, and a program from outside the folder failing. I still need to check that StartProgram's resolution folds case on both the stem and the extension. It should not just strip a literal lowercase ".exe".